Clicking on empty space in the group tree, or Ctrl+clicking the group that is already selected, leaves no group selected and empties the address list. One group should always stay selected and shown. Tearing down the tree should also not reach into a list or records that may already be destroyed.

Today mousePressEvent only swallows right presses. Every other press goes to QTreeWidget, so a left press on blank viewport space clears the selection, and a Ctrl+press on the selected item toggles it off. itemSelectionChanged then fires fillAddressList with nothing selected, and the list empties. I want to swallow exactly those two presses: no item under the point, or an item that is already selected with Control held. A press left of the item's visual rect is on the expand/collapse indicator and must still pass through. A separate check is also needed: when the tree is destroyed, its items are torn down and the selection changes, so fillAddressList could run against a list or records that are already gone. Blocking signals in the destructor is simpler than disconnecting each connection.

The address list's record hooks capture a guarded pointer and check it before use, and the header needs to declare the destructor. The test should click blank space, then Ctrl+click the selected label. It should then check that the same group is still selected and the list still holds its one row.